The exit tests for the main window check that cancelling the exit dialog, or failing to save, leaves Wirevane.ini byte-for-byte equal to the settings written before the program started. That is the wrong baseline. Whatever the program legitimately writes while starting up or changing the table gets blamed on the exit path. The tests should check that the exit attempt itself writes nothing, so they stay correct if startup begins touching the settings file. Separately, the encoding menu command ids read confusingly like the encoding values they select.

Two tests, CancelKeepsEverythingEnabledAndWritesNothing and AFailedSaveIsReportedAndTheProgramDoesNotEnd, seed the folder with kOldSettings, call rig.Start(), then ChangeTable. They end by asserting that Wirevane.ini still equals kOldSettings. The behaviour under test is only what the exit flow does. Anything written between seeding and the exit attempt, probably by startup normalising or persisting settings, would fail these tests even though cancel and failed save work correctly.

The fix is to take the baseline at the right moment. Right after ChangeTable, I read Wirevane.ini into a local afterStart and compare against that at the end. In the failed-save test the snapshot has to come before the folder is renamed away, or the read fails. I keep the check that WirevaneButtons.ini does not exist in the cancel test. I also keep the checks on the reported message: its prefix, that it names Wirevane.ini, and its two newlines. What the tests should pin down is "the exit attempt wrote nothing", not "nothing was ever written".

Alongside this, I rename the encoding menu command ids. In Trigger the command ids are kEncodingSjis, kEncodingUtf8 and kEncodingEuc, the same names as the encoding values passed to SetEncoding. A line like "case kEncodingSjis: return SetEncoding(kEncodingSjis)" is hard to read. I rename the ids to kSjisItem, kUtf8Item and kEucItem, and update Trigger, showEncoding's setChecked calls and BuildMainMenus to match. The menu labels and the checked-state logic stay the same. Any other users of the old command names still need a look.